The "network unreachable" check and fallback message exist as two copies in two places: the network update button and the refresh of shared values. They can drift apart. I want a single shared behaviour. Separately, no test shows that returning to single-machine mode leaves the host's published file and stored path untouched.

Today `refreshSharedValues` lives in the main form file. It has its own copy of `hostDataFolderExists` and a `NetworkUnreachable` string, and it reads the host file or shows the message and calls `NemaNetwork`. `CmdUpdateNetwork_Click` in the network file does the same folder test, with the two folders in the opposite order, and repeats the message text. I will put the "either folder reachable" test and the critical message plus `NemaNetwork` into two private members beside the network code. Then both callers use them, and `refreshSharedValues` moves there too. The order does not matter because both are plain existence checks joined by OR. This also leaves two of the main file's datafiles includes unused, and the lambda's `page` capture was already unused, so they go.

The test should pin down what single-machine mode does not touch. In the existing host-label test I will have `createHost` return the host file path. The `hostLines` helper probably still needs a look. After clicking `OptionSingleMachine`, the test should assert three things: the file's lines are unchanged, `MyHostName` still holds that path, and `CheckReadWrite` is disabled.